The stream pub/sub runtime still hand-unpacks error variants from the pub/sub core and the observability core. It turns each error string back into an `Error`, and it relies on a store wrapper of its own with a `with_store` entry point. The helpers it uses have moved out of `core` into `base`, and the cores now return the project's common `Outcome` type. As a result, this code no longer matches its dependencies. I want the runtime and the other stream sources that share the store moved onto the common error and locking conventions, with the same checks and messages, so everything builds and reads consistently again.

Right now `PubSubRuntime::create`, `publish` and `sync_board` each call into `PubSubCore` or `ObservabilityCore` and inspect the result with `std::get_if<std::string>`. On an error string they wrap it with `Error::value`, and otherwise they pull the value out with `std::get`. `record_publish` returns an optional error string that gets wrapped with `Error::runtime`. The blank-name checks go through `core::is_blank` from `core/unicode.hpp`. Every store access goes through `StoreCell::with_store`, a small class in the store header that holds a mutex, a poisoned flag and the store.

The cause is that the shared pieces have moved. The text helpers now live in `base/text.hpp` under the `base` namespace. The cores report through `Outcome`, which tests false on failure and exposes `.error()` and `.value()`. So the variant probing no longer compiles and is also redundant. The error already arrives as an `Error`, so I pass it up with `std::move(x).error()` instead of rebuilding it. One consequence is that the error kind now comes from the callee. Before, it was always forced to a value error. I should check that callers and tests don't depend on the old category for subscribe, poll or publish failures.

`record_publish` needs more care. Its failure used to be reported as a runtime error, and I want to keep that. So rather than forwarding its error, I take `.error().message` and wrap it in `Error::runtime`. I'm adding a comment that, with the inputs this call gets, it shouldn't fail. If it ever does, the message has already been published to the core, and the pending metadata push is skipped. The comment makes that ordering visible rather than pretending the publish is rolled back. In `create`, I move the observability core out of its `Outcome` the same way I already do for the store.

For the store, I'm not keeping a bespoke class. The store header will alias `StoreCell` to the shared guarded cell over `StreamSqlStore`, and `SharedStore` stays a `shared_ptr` to it, so type names elsewhere keep working. The entry point becomes `with`, so every `with_store` call has to be renamed. That covers this file's `sync_board`, `latest` and `register_pad`, and also the ingest helpers and `run_query` in the other stream sources. One behaviour difference needs a note. The old cell poisoned only on `core::InternalFault`, while the new header comment says anything that unwinds while the mutex is held poisons the cell. The poisoned message is meant to stay "stream processor mutex poisoned". I still need to confirm the shared cell actually produces that text as a runtime error, since the old `poisoned_error()` helper goes away.

The remaining edits are mechanical. I swap `core::is_blank` for `base::is_blank`, and the same applies to the whitespace helpers in the query admission code and the flatbuffer field checks. The messages for blank pubsub and pad names, the zero `retained_messages` check, and the base-column refusal in `register_pad` stay exactly as they are. The ring-offset arithmetic and the pending-metadata draining in `sync_board` don't change either.

Tests should pin down several things. Creating with a blank name or zero retention still yields the same value errors. A failing subscribe or poll surfaces the core's own `Error` unchanged. A publish followed by `latest` still finds the record through the renamed store accessor. After an exception escapes a store callback, later `latest`, `ingest` and `run_query` calls fail with the poisoned message without running their callbacks. That last test should use an exception other than the old internal fault type, to cover the wider poisoning.